Every accepted time rewrites the settings file, because the file keeps the exact number of unsaved times and that number changes with each accept. Writing a file on every accept is wasteful. It should be written only when the program goes from no unsaved times to some. After a clean close, the next start should still know the exact count and ask with it before a load replaces those times. After a crash, the count may be stale. The program should then treat every recovered time as unsaved: asking about one time too many is acceptable, but never one too few.

Right now `CurrentValues` puts the exact `unfiled_times`, clamped to `INT32_MAX`, into the scores section. `FollowSettings` compares a snapshot of those values with `p.settings.written` and writes whenever they differ. So each accept changes the count, changes the snapshot, and rewrites the file. `LoadSettings` trusts whatever count it finds and sets `unfiled_known` to true. That only holds up because the file is rewritten on every accept.

I want the file to hold a coarse value while the program runs and the exact number only at the end. I'll give `CurrentValues` an `exact` flag and route the value through one helper. Non-exact gives "-1" when some times are unsaved and "0" when none. Exact gives the clamped number as before. `SaveSettings` runs at the end and passes exact. `FollowSettings` passes non-exact, so after the first unsaved time the snapshot stays at "-1" and further accepts write nothing. On reading, a negative count still clamps `unfiled_times` to 0, but `unfiled_known` becomes false. The code that asks before a load probably then counts every recovered time, which is what the test expects after a crash (81). That path still needs a check.

`StartFollowingSettings` is the subtle part. Suppose the file holds "2" from a clean close and the baseline snapshot is taken non-exact, as "-1". A later follow would also produce "-1", see no difference and never write. The file would keep saying 2 while more times pile up, and a crash would then give one too few. So the baseline is taken exact, matching the file as read. The next follow then sees "-1" against "2" and replaces the stale exact number. That follow probably runs after a change, but it is worth confirming when it is called. The existing condition for writing the key at all stays as it is: some unsaved times, or the key already in the file.

The recovery test should pin down both paths. After a clean restart, the load question names the exact count of 2. After another accept followed by a crash, with no settings written at the end, the question counts all recovered times (81). After a save nothing is asked, and a single new accept is asked about with 1. A small `asked` helper that checks the full message text and its kind keeps those checks exact.